The access specifiers in the PictureBox class declaration (public, signals, protected, private) sit flush against the left margin. The project's formatting convention indents them two spaces inside the class. This header should match that style so it reads consistently and formatter checks stay clean.

PictureBox, the widget that stretches a picture to fill its box, declares its sections with the access labels flush against the column of the class keyword. That includes the Qt signals label, and the label sits above members such as kind(), setFilePicture and paintEvent. The surrounding code base, or its formatter configuration, probably expects those labels indented by two spaces, about half of the four-space member indent. So this class stands out. An automated format check would probably flag it too.

The fix is purely whitespace. I shift each of the four labels in by two spaces and leave the member declarations, signal and overrides untouched, so the compiled result and moc output are the same. I reformat rather than change the convention because the rest of the project presumably already follows the indented form. I still need to check whether other headers in this batch need the same treatment. No behavioural test applies; a clean formatter run is the only verification that matters.